The SMILES writer begins each fragment at whichever atom the drawing happens to list first. A mid-chain first atom gives output like "C(C)O" or "C1=CC=CC=C1O" where "CCO" or "OC1=CC=CC=C1" reads better. The writer should start each fragment at an end atom when the fragment has one, so the output is shorter and more conventional.

Right now write() picks as roots the atoms whose parent_ is -1 and calls walk on each, so the traversal for a connected part starts at that part's lowest-index atom. That atom is often a branch point, which forces a parenthesised branch at the very start. I want the root of each part to be an atom with at most one neighbour, and the lowest-index one among those, so the output stays deterministic. To find the parts before walking, I gather each part with a breadth-first pass over neighbours_ and a seen vector. If a part has no such atom, as with a pure ring, I fall back to its first atom, so ring-only output should stay the same. A lone atom has no neighbours, so it counts as an end and is its own root.

Changing the start atom changes how stereo is written. "[C@H](F)(Cl)Br" now comes out as "F[C@@H](Cl)Br", and "C(/F)=C/F" comes out as "F/C=C\F". The expected values in the round-trip tests need updating to match, and so does the phenol file test, which now expects "OC1=CC=CC=C1". Those tests pin down that chirality and double-bond marks are still right when the order changes.